When a project or area is deleted while its edit sheet is open, for example by a sync or by another window, the sheet just vanishes without a word. The user should be told that the list they were editing went away, so the sudden close is not a mystery.

Right now TaskListEditSheet observes KNVTTaskStoreWillChangeNotification and calls cancel() as soon as taskList() resolves to nothing. The user sees the sheet disappear, and their edits are dropped silently. The info sheet, the tag editor and the task editor all close the same silent way, so I want one shared helper in a GoneElsewhere header that all of them call just before they close. It gets an EditedObject value naming what went away and a flag for whether unsaved edits are lost: true for editors, false for the read-only info sheet.

The wording needs to say "area" or "project". By the time the notification fires, the list can no longer be resolved, so I cannot ask it then. I take isArea() in the constructor and store it in m_object. A null list falls back to Project. The header gains the include and the member. A test should delete the list while the sheet is open and check that the notice names the right kind, that the sheet cancels, and that nothing gets written.